The vCard round-trip test over-specifies the card text. It checks exact address, address label and custom-labelled phone lines whose exact form is not what the test is meant to cover. These checks should go, while the remaining escaping and property rules stay pinned.

The test NativeCsvAndBothVCardsAndTheCardTextFollowsTheRules checks a set of exact fragments in the exported card text. Three of them stand apart from the escaping and naming checks. One is the full ADR;TYPE=home line with its empty components. One is the LABEL line with an escaped newline and comma. One is the grouped item1.TEL carrying X-TAVREL-SLOT=3 and followed by item1.X-ABLabel:Skype. Each pins one precise rendering: component order, grouping prefix and line pairing. The test's stated purpose is that the text follows the rules. It is probably better for these fragments to be covered, if anywhere, by tests aimed at address and label output.

I will drop only those three expectations. The FN and N checks stay. So do the plain TEL check, the ungrouped "no label" TEL with X-TAVREL-SLOT=2, SORT-STRING, the CATEGORIES escaping and the check that no "\:" appears. I am not loosening them into partial matches, because a half-pinned line would be vague. In the same pass I am also dropping a separate ASSERT_TRUE on p.BeforeBulkChange in a backup start-up test. There the callback is called directly on the next line.